Two things go wrong while a matched-geometry transition is in flight. Half-way through a flight, where the element's look before and its look after are blended, what lies under the element can show through. A solid card drawn this way comes out lighter or tinted instead of its own colour. Also, if the user switches between light and dark while a transition runs, the layer keeps drawing pictures taken in the old appearance until it ends. Flying elements should look whole at every step. An appearance switch should end a running transition at once and show the real element in its place. Both behaviours need tests.

The transition tests build every case on a Screen that owns a window, a test clock that drives animations, and motion::animate over a namespace widget. A running transition is a TransitionLayer that I can get back through motion::runningTransition. It reports progress() and the frame of each flight, and it can be grabbed like any widget. The existing landing test shows the pattern: a QLabel is tagged with motion::matchedGeometry inside a namespace, then moved, and the test checks that it is concealed while flying and seen again once the clock settles. Nothing yet checks what the layer actually draws mid-way, and nothing checks what happens when the appearance changes underneath it.

The see-through problem probably comes from blending two snapshots. If the before picture fades out and the after picture fades in, both drawn with source-over at partial opacity, the coverage in the middle is below one and the backdrop bleeds in. To catch that I need an element whose correct colour is known exactly and is opaque everywhere. A label is a poor choice because its text and background vary. So I want a small Swatch widget that fills its rect with one colour, a saturated blue so any bleed shows in the channels. I move it 200 pixels up, advance the clock 160ms, assert that progress is strictly between 0 and 1 so the sample really falls mid-blend, and grab the layer. Then I read the pixel at the centre of flightFrame("card") and require it to be within 3 of the swatch colour using pixels::near, printing the drawn colour on failure. A whole-image comparison would be fragile because of edges and antialiasing, so one centre pixel is enough.

For the appearance case, the layer's pictures are taken at the start, so after a light/dark switch they are stale. Re-rendering them mid-flight would be complicated and could jump visually anyway. Landing the transition at once is simpler and matches how a new transition of the same region already takes over from a running one. The test starts a move, advances 160ms, and confirms the button is concealed. It then flips the appearance to whichever is not current, so the test works regardless of the starting state. After that it flushes DeferredDelete events and asserts that the QPointer to the layer is null and the button is no longer concealed.

An edge case is leaking appearance state into later tests. A qScopeGuard restores Appearance::Light even when a QVERIFY returns early. The flush is needed because the layer is probably removed with deleteLater, so without delivering deferred deletes the pointer would still be alive. This test needs core/Theme.h for setAppearance and appearance(). The pixel test needs QPainter and support/Pixels.h.

Both new tests, and the existing landing test, need the same setup: a namespace from screen.add, an element parented to it at a frame, and a matchedGeometry tag. Rather than copy those four lines a third time, I will add a templated Screen::tagged helper. It returns the space and the element typed as the caller passed it, so structured bindings keep button and card with their own types. I will rewrite the landing test to use it without changing what it asserts.

The implementation side, meaning how the layer composes the two pictures and how it hears about an appearance switch, lives in the motion code and still needs to be done there. These tests pin the observable outcome. The colour stays exact mid-flight. After a switch, no layer remains and no element stays hidden. The clock is settled at the end of the pixel test so nothing carries over into the next test.